Two entity classes, the multi-line text entity and the graphic shape, each carry their own private, identical copy of the routine that decides whether a script string is the "EDITTEXT;" keyword. That duplication lets the two drift apart and invites a third copy. The keyword check should live in one shared place, so every entity that handles script run-text recognizes keywords the same way.

Today CKvwMText and CKvwGShape each define an IsEditKeyword in an anonymous namespace. It returns false for a null string. If the services object exists in pgp, it asks that object to find the string via MSG_SvcFindStr against kEditKeywords, a double-null-terminated list. Otherwise it falls back to a case-insensitive compare through IStr::StrCompareNoCase. Both copies are byte-for-byte the same. The only things that differ between the classes are what OnRunText does on a match, EditInCopy versus StartTextEntry, and which base Msg it falls through to, CKvwTextEntity versus CKvwEntity.

I'll move the check into a shared base helper, KvwIsKeyword in base/KvwKeyword.h. It takes the keyword list as a parameter rather than hard-coding kEditKeywords, so other keyword sets can reuse it. Each file keeps its own kEditKeywords constant. The helper has to keep the same behaviour: null returns false, the service lookup is preferred, and the no-case fallback stays. Both files need the new include. Tests should cover a null string, an exact match, a case-varied match with and without the services object, and a non-keyword string falling through to the base Msg handler.